Every findings output (the CSV or JSON findings file, the error records file, the HTML page) is wired into the findings export by hand. Each has its own member and its own branches for opening, listing, ending and abandoning, and the HTML page comes in through a separate interface. Adding another output means editing the export in many places, and the end of the JSON document is built by the export rather than by the JSON file. I want all outputs handled the same way, so that a new one is added in one place. What users see from the run should not change.

Today the header declares FindingsOptions, FindingCounts, ReportPeriods and the FindingsView interface. FindingsExport owns a FindingsFile, an ErrorRecordsFile and an optional FindingsView passed to its constructor. It tracks whether the view was opened with viewOpen_ and whether the run ended with finished_. It keeps separate adoptionCounts_ and fosterCareCounts_, and it has an endOfRunJson member, which is why the header pulls in the JSON forward declarations. The abandon, outputs and findingsOutput functions each name their outputs explicitly.

The root problem is that there is no common shape. The HTML view takes kind, record, line number and findings as loose arguments, and its end takes ctx, periods, complete and comparison. The files are driven differently again. Each new output therefore adds a member, a flag and a branch in every lifecycle function.

I'll move the option and count types into a separate output header with one Output interface. Its record call receives a single checked-record bundle and its end call receives a single run-end bundle holding ctx, periods, counts, anyFinding, complete and the comparison. Bundling keeps the signatures stable when an output later needs more. The export walks a table of rows and creates what the options ask for. Its constructor takes that table as a span, defaulting to the full table, so a test can hand in its own rows. I could instead have made the files implement FindingsView, but the JSON end needs counts and anyFinding, which that signature lacks. The JSON end-of-run members belong with the JSON file, so endOfRunJson leaves the export. The counts become an array indexed by the record kind, which lets the run-end bundle carry them. I still need to confirm that RecordKind's values are 0 and 1. The export also remembers which created output --findings names, and whether any output shows explanations, so explanations are only produced when something displays them.

For the lifecycle I'll replace the two flags with a Stage of Made, Open or Ended. A shared endOutputs asserts the run has not already ended, passes the comparison only when the run is complete, ends every created output, and marks the stage Ended. Abandon returns early once the run has ended. One awkward case is an output whose complete end runs out of memory. The run that catches that failure ends it again as abandoned, so each output must tolerate a second end. The HTML page's ended_ flag and the JSON output's finishing_ and closed_ flags handle this.

Elsewhere, the HTML page moves to the new record and end signatures and gets a factory built from the options. The JSON document gets its own output. refuseOverwrite takes a span of ProtectedFile entries and no longer skips null names, so every caller must pass only names that exist; I need to check those call sites. Anything that built FindingsExport with a view, or used FindingsOptions through this header, needs a look. It should still compile through the new include.

Tests should check several things. outputs() lists the outputs in table order. findingsOutput() returns the --findings file or null. A second abandon after finish does nothing. An incomplete run gives the HTML page complete set to false and a null comparison, and leaves the JSON file abandoned. Counts stay per kind. An output whose end fails can be ended again as abandoned. The JSON and CSV files match what the run produced before. Naming an output after a protected file is still refused.